The main window currently owns more than a window should. Its start-up context lives as a type nested inside the window class. It hands out the host controls and the view through nullable accessors, and it exposes brightness handling directly. Tests and helpers have to reach through the window for all of this. The goal is for the program's start-up context, the host controls and the main-window view to be available without going through the main window. This keeps the window a plain form and makes these pieces easier to test.

Today this test builds its context as a TFMain::Context by way of loopbackContext. It reaches the view through main.view(), which returns a pointer the test dereferences. It gets the touch lock through w.main.hostControls()->touchLock(), which is a host::TouchLock. The shared helpers return the same nested type, and other tests have to guard against a null view or null host controls. The underlying cause is that the window owns the context type, the view and the host controls, so every test couples to TFMain even when it only cares about the lock or the view.

I am moving the context to a standalone ProgramContext. Its host timings go into a grouped hostTimings member, and that is probably clearer than the flat touchLockReenable and batteryInterval fields. The FormSet will own the view and the host controls and return them by reference, which removes the null cases. TouchLock now lives under controls. The loopback and streaming helpers, their header, the soak test, the audio test, the rotator test and the host-controls test all need the same rename. The tests should still pin down that forms the board shows and closes leave the touch lock on, with every main-window control disabled.